Several sprite-drawing files each keep their own private copy of the same truncated pi value (3.14159265358979). The value should be defined once and shared. Every sprite must still render exactly as it does now, pixel for pixel, since the art depends on that exact value.

Today this file, like the unicycle, shot/hourglass, wheel/tractor, beetle and pose-rendering files, declares its own `kPi = 3.14159265358979` in an anonymous namespace. It uses it to place the alarm clock's hour marks at `i * kPi / 6`. The copies are identical, but nothing keeps them in sync. The obvious tidy-up would be to switch to `std::numbers::pi` or `M_PI`. I won't, because those carry more digits. Many angles are fed through sin/cos and then `std::lround`, so a value sitting near .5 could round the other way and move a pixel.

So I'm moving to one shared `kPiAsDrawn` that keeps the exact truncated value. The name says it is the value the art was drawn with. I'm deleting the local copies so nothing shadows or conflicts with the shared one. Each file probably needs the header that declares it, which still needs a look. A test should check that every generated frame is byte-identical to what it is now.